After a crash or power cut in the middle of a sync, the saved record copy may be left half-written or missing. Journal lines that were written may also never reach the disk. The next run then trusts damaged state, or loses track of what was already uploaded.

The record copy should be replaced all at once, readable by its owner only, and be on disk before the call returns. Callers need a way to force journal entries onto the disk. A run also needs a lock file location beside the journal, so that two runs on the same folder can be kept apart.

Today `saveRecordCopy` creates the folder and hands the text to `app::WriteOwnerOnlyFile`. I still need to check how that helper writes. If it truncates and rewrites the record in place, a crash part-way through leaves a torn record, which is probably part of what a damaged record means to the run summary. `append` does a bare `::write` on `m_fd` with no flush, so a line that was written can still be lost when the machine goes down.

For the record I want a temp-file-then-rename write kept local to this file. It opens `path + ".tmp"` with `O_TRUNC`, so a leftover from an earlier crash is overwritten, and with `O_NOFOLLOW` and mode 0600. It writes through `app::WriteAll`, calls `fsync`, then `close`. Only after all of that does it `rename` over the real path. The fsync has to come before the rename; otherwise the rename can reach the disk before the data and expose an empty file. A failure at any step after the open, up to the rename, unlinks the temp and returns `Status::IoError` with the first errno. After the rename I fsync the containing folder so the rename itself is kept. The folder is found from the last '/', and I fall back to "." when there is none. A failure to open or sync the folder is ignored, because the new record is already in place. Changing `WriteOwnerOnlyFile` itself would also work, but that shared helper probably has other callers that do not need the extra syncs.

For the journal I keep `append` as it is and add a separate `sync` that calls `fdatasync`. This lets callers decide how often to pay for a flush instead of paying on every line. With no open fd it returns OK. `lockPath` creates the folder, because the caller will open the lock there. It builds the path by cutting the ".journal" suffix off `m_journalPath`. I need to confirm the journal path always ends that way, since the code subtracts the suffix length without checking it. The header needs both new members declared. Callers still need a look to decide where `sync` runs and who holds the lock.

Tests should check:
- a saved record replaces the old content, has mode 0600, and leaves no ".tmp" file behind;
- a failed write leaves the previous record intact;
- `lockPath` sits in the journal's folder and ends in ".lock";
- `sync` succeeds both after an append and with no open journal.